When a write pushes a file past the file-size limit (ulimit -f), the system ends the program outright. The user loses unsaved edits and gets no message. The write should fail the way a full disk does, so the program can report the error and keep the user's work.

Today nothing handles SIGXFSZ. Its default action kills the process as soon as a write crosses RLIMIT_FSIZE. Our error paths never run: the message for a full disk, keeping the change unsaved in the editor, the command-line summary of entries that could not be stored. If the signal is ignored, the write returns EFBIG instead. That probably surfaces through the existing file-system error handling, the same way a full disk does. I'll add continuePastFileSizeLimit to startup, which sets SIGXFSZ to SIG_IGN once through a static initializer, so repeated calls cost nothing. runProgram calls it first. The --run-project command-line path in runCommandLine calls it itself, right after marking the command as handled and before it checks its arguments.

One option is to catch the signal and set a flag. But the write already reports the failure, and a handler adds nothing. Ignoring the signal keeps the existing reporting path.

Tests should lower RLIMIT_FSIZE inside a child process. In the editor: the save shows the File System Error message, G_LANGCHANGED stays 1, the window stays open, and the file is unchanged. On the command line: status 1, the summary is printed, the entries are reported as not stored, and the old file is kept.